The command-line tool's loadout comparison, build import and calculation options still read data file fingerprints and load errors from a process-wide data manager singleton. They should use the data store the command is given, so that one run sees one data set and the code can be tested.

Today the loadout Prepare step calls calculator.LoadAll() and then checks the code fingerprints with OtherDataWarning(nFingerprint) until one warns. That function compares against CDataManager::GetInstance(), and so do the builds dialog and CCalculationOptions::Refuse. The context already carries a store, but these paths ignore it. The calculator is then built on the store while the warning compares against a different global, so the two can disagree. I give OtherDataWarning a const CDataManager& parameter and call context.store.LoadAll() before calculator.LoadAll(). That way the fingerprint it reports is the fingerprint of the data actually loaded. I also need the DataManager header here.

The other call sites change in the same way. WarnAboutData takes the store. LoadCategory and ApplyAll take it too and keep a pointer for Refuse, which falls back to a plain usage error if ApplyAll never ran. The dialog gets a fingerprint callback instead of reaching for the singleton. A test should build a store with a known fingerprint and check two things: a code with a different fingerprint warns exactly once, and a matching one does not warn.